When the test suite is built with AddressSanitizer, the ZipPasswordDialog test that re-runs itself as a child under an xcb display fails. The leak check reports memory that the platform's D-Bus library keeps until exit. The ASan build needs to pass without dropping leak coverage elsewhere.

The AsksTwiceToEncryptAndOnceToExtract test starts a child process from QCoreApplication::applicationFilePath(). It passes that child an environment with DISPLAY pointing at a numbered display, QT_QPA_PLATFORM set to xcb, and kChildVariable set to 1. Under ASan, LeakSanitizer runs at the child's exit. The xcb platform pulls in a D-Bus library that holds memory to the end, so the child reports leaks that are not ours. The child's output is merged into one channel, so those reports probably make the parent's checks fail.

I only want to switch off leak detection in this one xcb child. The offscreen runs still check for leaks, so covering them is enough. A suppressions file is the alternative, but it is harder to keep accurate across library versions. The child should get detect_leaks=0 added to ASAN_OPTIONS. If ASAN_OPTIONS is already set, the new option is appended with a colon so the existing settings are kept. If it is empty, the option is set without a leading separator. In builds without ASan the variable has no effect, so nothing else has to change.